When host mode starts after the program was killed mid-session, the modem can still hold the old link's received data, its echo and a link report. Today those data and echoes go straight to the new session, which then acts on another run's exchange. A CONNECTED report that no call of this run asked for is taken as a new link instead of being ended. Everything the modem held from before the start should be dropped and logged, never given to the session. An unasked-for connect should end the link like one found standing. The old link's end should settle the check however it ends, and a call this run placed meanwhile must keep its connect.

At the start of host mode, `checkStaleLink` reads each link status. It does nothing while a report still waits. Otherwise it compares the modem's link state with the session's `linkUp` fact. A link the session does not know moves the check to Ending and emits `staleLinkFound`. Anything else turns the check Off and emits `startLinkSettled`. Meanwhile `dataChannelAnswer` passes every data and echo frame to the receiver unconditionally. So the old link's "ans:" or "mts:" lines, fetched before any status, reach the new session. A waiting CONNECTED report is simply deferred, and once fetched it looks like the session's own link.

The root cause is that the check only looks at the status numbers and the session's view. It never looks at what is actually fetched while it runs. I want it to rest on the modem's own story. Data and echo that arrive while the check is not Off belong to the old run, so they are dropped. The first drop logs "Data the modem held from before the start are dropped." and the bytes are counted. When the check settles, the total is logged once as "%1 bytes the modem held from before the start were dropped." `std::exchange` resets the count. The count has to be reset in `checkForStaleLink` too, so repeated starts stay independent.

The status rules change to match. With a report waiting I still return, because the report tells more than the state. With the modem idle, the check settles only when no received frames wait. If frames still wait, they are dropped as they come, and a later idle status settles it. With the modem linked and the check still Pending, the link is stale unless this run placed a call itself. A connect fetched in this run would already have settled the check. That needs a way for the run to say it called out, probably `callPlaced(bool)`, so the old link's end does not disturb that call. I drop the reliance on `sessionFacts().linkUp` here. Once the dispatcher has seen the connect itself, it no longer needs that fact. It also needs accessors for tests, `linkFromBeforeSettled` and `endingLinkFromBefore`.

Settling must also happen in the link report path. A CONNECTED report fetched during the check settles it if the station takes callers or this run called out. A connect nobody asked for is treated like a standing stale link. A DISCONNECTED or LINK FAILURE of the old link settles the check, whether the status showed idle first or not. That report handling probably lives in `linkReport` and still needs a careful look. I settle through one helper, so the Off guard keeps `startLinkSettled` from firing twice.

The edge cases are these. Old data can have a connect queued behind it. A link can have ended since, with its DISCONNECTED waiting. The old data can be echo alone, with no received data. And a call of this run can be placed while the old data still wait. In that last case the old end must only show on the terminal, and the new CONNECTED must become an outgoing session link. The integration tests for a client killed while the server answers on slow air are where this really shows, and the run control needs a command-line call that waits for an existing session's end.

The dispatcher tests should pin down several things. The first test should show that a waiting CONNECTED report settles the check with `takesCallers` set, and that an idle status settles after a stale find. A table-driven test should cover three cases: data of a standing link, data with a connect behind it, and data of a link that ended since. For each it asserts the stale count. No rx, echo or connected event may reach the session, the drop notice is logged exactly once, and the byte total appears once after the end. After that, new data reach the session again. A final case covers a call placed mid-check and its exact event sequence.